The simulated Cypress port keeps every bulk-pipe trace entry for its whole life, so long soak runs let the record grow without bound. The record should keep only recent entries, and round trips and entries made should still be countable in full.

Right now RqCypressPort appends every bulk write, read and failed IoControl to a plain vector, trace_. Trace() returns that vector, Requests() filters the successful writes out of it, and ResetRecord clears it. That growth is the problem for long runs. The simulated probe and the emulator pipes get the same treatment, so I'll use the shared TraceRing here too. It keeps the last kDefaultTraceLimit entries unless SetTraceLimit overrides that. I'm not writing a separate cap for this class. Trace() becomes Entries(), and Requests() iterates Kept(). That means Requests() now reports only what the ring still holds, and the comment has to say so.

Tests sometimes need the full count after entries have been dropped, so I'm adding a roundTrips_ counter. It goes up only on a successful write that reaches the model, at the same point where pending_ gets set. Writes with the monitor stopped and failed IoControls don't count. I'm also exposing TraceEntriesMade through Made(). ResetRecord has to zero roundTrips_ and call Clear(). A test should set a small limit, drive more exchanges than the limit, then check that Trace() holds only the newest entries while RoundTrips() and TraceEntriesMade() still report the full totals.